The hang watch for the test run builds its deadlines, both the point where it fires and the limit for gdb to print every stack, by repeating the same long conversion from a count of seconds to a steady-clock time point. That repetition is easy to get subtly wrong. It should be written once and stated plainly where it is used, with no change in behaviour.

In this file, printEveryStack and armHangWatch both turn a double count of seconds into a Clock::time_point. Each one adds to Clock::now() a std::chrono::duration<double> cast to Clock::duration. In printEveryStack the result is the limit on how long gdb may run. In armHangWatch it is the moment the watch thread fires, which is timeout minus lead. The expression is long and written twice, so someone reading it has to check each copy separately. I'll add a small helper in the anonymous namespace, secondsFromNow, next to the Clock alias, and have both sites call it.

The arithmetic stays exactly the same. That includes the duration_cast, which truncates toward zero. A negative timeout minus lead would still give a time in the past, just as it does now. A wrapper around steady_clock is all I need; I don't want a general duration utility. Since nothing observable changes, no new test is needed. The existing hang-watch behaviour and a normal passing run should stay as they are.